Every run option is spelled out by hand in several places: the settings file reader, the window front end, and the command line parser and resolver. Each place copies every field on its own, so adding an option means editing all of them, and they drift apart. The command line overrides should be applied from one shared description of the options, the same way the settings file and the dialog read them.

Today ResolveRunOptions reads the settings file and then overrides fields one at a time from CommandLine's optionals: source and target go through CommandLineFolder, and kinds, renameByDate, keepOriginalName, modernFormats, companions, structure and skipIdentical each use value_or. The parser in the command line file has its own word checks (YesNo, SkipIdentical, Structure) that mirror this field list. Every new option touches all of these. The other readers now build RunOptions through the option rows, so the command line should too. The parser records each run option it accepts as a row paired with its text, and here I apply each one through SetOptionWord.

Folders are the one special case. Their text still has to go through CommandLineFolder, so I check whether the row's value is OptionValue::Folder. I ignore SetOptionWord's result here, because Take already rejected any bad word by running it on a scratch RunOptions. Overrides apply in the order they were given, which is probably fine since each one sets its own field. A test should check that a given word overrides the settings file value, that a folder is resolved by CommandLineFolder, and that options not given keep their settings-file values.